Scripts run under the dirariv command-line tool never receive the didLaunch or willTerminate events. A configuration that registers handlers for them sees nothing happen. didLaunch should fire once the configuration has loaded. willTerminate should fire after the session ends and before storage is last persisted, so that values a script saves while ending are kept. There is a second problem: warnings the program prints to stderr are labelled "quorvex:" rather than "dirariv:", which makes them misleading.

At present runDirariv builds the host, calls host->load(), drains the main run loop, replays the session file line by line, then waits for storage to persist and exits. The scripting layer leaves the launch and terminate notifications to whatever is hosting it, and nothing in runDirariv posts them. That is why handlers for didLaunch and willTerminate never run. Separately, NSLogString labels every stderr line with a fixed "quorvex" prefix, and no program can change it.

Posting DREventDidLaunchNotification through NSNotificationCenter's default center is the right approach. It goes through the same path the event translator listens on, and it needs no new hook in the host. I post it after load and its first runUntilIdle, so "Context loaded." comes before the launch handler's output. I then drain the run loop again so the handlers finish before the session starts. DREventWillTerminateNotification goes after the session loop and before storage->waitUntilPersisted(), with a drain between them. Otherwise a Storage.set made in the terminate handler could arrive after the final write and be lost. An empty session file must still produce both events. For the log prefix I would add setLogProgramName, default it to "quorvex" so other programs keep their output, and call it first thing in runDirariv.

The test needs a forked child whose stderr goes to a file. Its script records "launch" and "end" into storage. The test should check that "log: heard launch" appears after "Context loaded.", that storage.json holds "end" after "launch", and that an NSLog written after the run prints exactly "dirariv: ...".